Scripts run by the script host cannot reach the world-writing and map-landing operations, which today live only inside the world generation code. Scripts should be able to call those operations, bound to the same world and user as the existing script functions.

Right now the script host context holds a world pointer, the user, a ScriptFunctions set built from both, a watch and a diagnostic. startScriptHost registers the string type and then the functions set, and returns whether both succeeded. There is no registered group that exposes reach operations, that is, writing or landing results beyond the buffer. The world generation file has its own private helpers, such as copyTeleports, unwritableSquares, tallySquares and writeWorld. Those are moving out into shared pieces so a script-facing group can reuse them.

I'm adding a ScriptReach member to ScriptHostContext, constructed from the world and user the same way functions is. I register it right after functions and fold its result into the return value, so a failed registration fails startup. I'll also add a scriptReach accessor next to scriptWorld and scriptUser, returning null when the engine has no context. I give reach its own class instead of growing ScriptFunctions, which keeps the file-writing concerns apart from plain buffer functions. A test should check that startup reports failure when reach registration fails, and that the accessor returns null for an engine with no context.